The tone figures report only one noise share, the larger of the weighted and unweighted ones, and only the two-sigma figures after the noise has been taken out. A tone's signal-to-noise ratio is not reported at all. The tracker needs each figure's own noise share and the figure as measured before correction, so it can decide per figure whether a noise warning is worth giving. It also needs a signal-to-noise figure in dB, so it can flag a poor recording, including for tones too short for flutter to be measured. Memory must stay constant however long the tone runs.

Right now `Compute` does everything in one long body. It fills the mean, drift and span. It returns early when flutter is not measured. Otherwise it takes the noise out of the two-sigma and RMS figures and sets `noiseShare` to the larger of the weighted and unweighted shares. Then it runs Welch's spectrum, finds its peaks and picks the modulation components. The raw two-sigma percentiles are computed and multiplied by `NoiseCorrection` in the same expression, so they are never kept. Taking the maximum of the two shares means a caller cannot tell which figure the noise actually spoiled. A small, noisy unweighted figure could trigger a warning about a large, clean weighted one.

I'll split `noiseShare` into `weightedNoiseShare` and `unweightedNoiseShare`, and keep `weightedRaw` and `unweightedRaw` as the 95th percentile times `percent`. The corrected figures then become the raw figure times `NoiseCorrection`, so the arithmetic stays as it is. The tracker can then weigh each share against its own figure and against a floor. Dropping `noiseShare` breaks any reader of it, and the tracker's report probably needs updating, so I need to look for every use.

For the signal-to-noise ratio, the noise value `Add` already receives is the amplitude's step. Its spread reflects the noise in the demodulator's band, whatever the level does slowly: for a ratio s the relative step's variance is 1/s. I'll collect `std::fabs(noise)` into a new `LogHistogram`, `stepMagnitudes`. It goes in only for values that are not bridged and only when the noise is non-zero, because the caller passes zero where the value before did not count and so no step is known. An exact zero step is also dropped, but that should be negligible. In `Compute`, the median divided by `kMedianOfGaussian` gives a standard deviation in hertz, and multiplying by 2π/rate turns it into a relative step. The result is −20·log10 of that. A median step of zero, for example a noiseless synthetic tone or no steps at all (assuming `Percentile` gives zero then, which I should check), yields 1e300 and not infinity or NaN. This calculation goes before the `flutterMeasured` early return, so short tones get a ratio too. The median is used rather than the RMS so that clicks and dip edges hardly move it, as with the existing noise estimates. One more histogram raises the fixed memory, so the class comment's figure goes from about 0.8 to about 1.5 MiB.

While I'm in there, I'll break `Compute` into `FlutterFigures`, `SpectrumPeaks` and `ChooseComponents`, with `Peak` moved into the class's private section. `Compute` keeps the `segments == 0` transform and the calculation of `half`, which both helpers need. `SpectrumPeaks` returns an empty list where `first >= last`. `ChooseComponents` recomputes `binWidth` and `average` itself and builds its own vector, with the same stopping rules: `kComponents`, `kSmallestShare`, `kWeakestOfStrongest` against the first one chosen, and the skirt check. Then `Compute` assigns the result to `modulation`. All three helpers can be const. `TransformSegment` is not const, which is why it stays in `Compute`.

I'm not choosing to estimate the SNR from the demodulated power or the spectrum. Those vary with level and with the flutter itself. The step statistic ignores slow level changes, and the data is already passed to `Add`.

Tests should check several things. A synthetic tone with Gaussian noise at a known ratio should give `signalToNoiseDb` within a fraction of a dB of it. A clean tone should give the 1e300 sentinel. A tone shorter than `kShortestSeconds` should still get a ratio. The two noise shares should differ when noise affects only one band. The raw figures should equal the corrected ones divided by their correction factor. Modulation components from an FM test tone should stay the same as before the split.